The picture chooser ("Valitse kuvatiedosto") does not behave like the old program it copies, in three ways. When the user switches drives, it reopens each drive at the folder last visited there. Instead, the start folder's drive should open at the start folder, and every other drive at its root. Closing the chooser from its title bar keeps it alive, so the next showing brings back the old folder and selection. It should start afresh in the start folder with nothing selected. Finally, clicking or Ctrl+clicking the selected file can deselect it, but a click should always leave that file selected.

Today `Form4` keeps a hash, `m_driveFolders`, keyed by drive root. `changeFolder` records every folder it opens under that root, and `Drive1_Change` looks the chosen drive up there, falling back to the root. So a drive reopens wherever the user left it. That is a feature the original never had. There, a drive's current folder only changes if something calls ChDir, and nothing in this program does. The drive box should therefore land on the process's start folder when the user returns to its drive, and on the root of any other drive. I want to drop the hash and keep only the folder that was current when `Form_Load` ran, as `m_startFolder`. A small `currentFolderOf(drive)` then answers with that folder if `driveRootOf` places it on the chosen drive, and with the drive root otherwise. `changeFolder` goes back to just opening the folder.

The start folder may have vanished since the chooser was made. `Drive1_Change` already retries with the root when the first folder fails, so that fallback stays. Its comment should now speak of the start folder. In `Form_Load` the same fallback to the root remains if the start folder cannot be opened at load time.

The second gap is the lifetime of the dialog. `form4()` currently hands out a single `Form4` that lives for the whole process, so a title-bar close only hides it. I'll derive `Form4` from `DiscardableDialog` instead of `FixedDialog` and let `form4()` come from `DiscardableDialog::instance<Form4>()`. A title-bar close then throws the chooser away, and the next call builds a new one. That new chooser runs `Form_Load` again: current folder, empty selection, default pattern. Leaving through "Avaa" or "Peruuta" should still keep the instance, so a second showing opens where the first left off. I need to check that the discardable base really behaves that way.

Third, `FileList` is a plain `QListWidget`. Its default selection command deselects on Ctrl+click of the selected item, and that is not how the original list behaved. I'll override `selectionCommand`. For a valid index, any command carrying Deselect becomes ClearAndSelect on the row, and everything else passes through unchanged. While I'm at it, `joined` builds paths by hand with a trailing-slash check. `QDir(folder).filePath(name)` states the intent better. I'll note that folders are kept in Qt's "/" form on every platform.

The tests should pin down all three behaviours. A title-bar close must leave `kuva` untouched and actually destroy the dialog, which a `QPointer` going null shows. The next showing must be on drive C: in the start folder, with nothing selected, the full file list, the start folder in `tiedosto` and the default pattern in `Text1`. The drive test should visit a subfolder, go to D:, and come back to the start folder rather than the subfolder. After a trip into a deeper folder on D:, returning to D: must land on its root again. The selection change deserves a case of its own, in which a Ctrl+click on the selected file leaves it selected.